The ABAP lexer does not recognise language words that begin with "%_", such as %_HINTS. The '%' is taken as a mark, so these words never reach the word table and later stages cannot tell them apart from ordinary text. Separately, deciding which underscore-bearing words are worth looking up depends on a hand-kept list of four-byte beginnings (COL_, POS_, RMC_, SC/SI). Any keyword added outside those beginnings is silently missed. Words like %_HINTS should lex as single language words with their ids, and which underscore words get looked up should follow the word table itself.

Today `Lexer::code` scans a word and, when `key.cases & 4` says it holds a '_', skips the table lookup unless `MayBeWordWithUnderscore` matches. That function tests fixed byte patterns: "COL_", "POS_", "RMC_", and 'S' followed by 'C' or 'I'. The shortcut matters because about a third of words are names like lv_name, and skipping them saves lookups. But the list lives apart from the vocabulary, so it goes stale whenever the table changes. I'll ask the word table instead, through a `words_.mayHoldUnderscore(key)` query, and drop the local helper. The table knows its own underscore words and can build whatever quick filter it likes. That query still has to be written on the word-table side. It needs to stay cheap and must never answer false for a real keyword.

The '%' case is a separate gap. A '%' probably falls through to mark handling, so "%_HINTS" splits up. Simply making '%' a word byte would be too broad, because '%' appears elsewhere with other meanings. So I'll only act when '%' is followed by '_' and then a word byte, checked with `at + 2 < to`. In that case I scan the word starting after the '%', build a key with '%' in front, and shift the scanned bytes one place. The new key's length is one more than the scanned word's.

The lookup decides the outcome. With a non-zero id I push a Word token spanning from the '%' to the end of the word. Its cases come from the scanned part, since '%' has no case. With id 0 I do nothing and fall through, so unknown "%_foo" text lexes exactly as before. The copy takes `WordKey::kLongest - 1` bytes, so a very long tail loses its final byte in the key. I should check that `find` rejects keys whose length goes beyond `kLongest` rather than matching on truncated bytes. The word table also needs the "%_" entries, which still needs a look.

Tests should cover these cases: %_HINTS becomes one Word token with the right id and extent, in both upper and lower case. An unknown "%_xyz" keeps its old tokens. A '%' at the end of a line, or followed by '_' with no word byte after it, does not take the new branch. lv_name still gets id 0. The underscore keywords the old list caught (COL_..., POS_..., RMC_..., SCALE_..., SIGN_...) are still found, and so are underscore keywords outside those beginnings.